Name searches in the search dialogs read every name in the table. The way to make them faster is to give the stored names trigram indexes. A store made by an earlier version lacks those indexes. Running init on such a store should add them and say so, and should not claim that nothing changed.

Today, when runInit finds a store that already has the schema, it adds the finder index. It then calls store::ledger::installGuard, and reports success if the guard was installed now or on open. Otherwise it prints that the tables already exist and nothing was changed. A store made before the trigram indexes existed would keep searching by reading every name. To fix this I call store::addTrigramSearch right after addFinderIndex. When that returns true, I print that name-search indexes were added to the named database. That function already does nothing if the indexes exist. It also keeps quiet when the server has no extension or cannot make Hangul trigrams, so init stays harmless on such stores.

The order of the output matters. If the guard is also installed, its own message and return still come after mine. If only the trigrams were added, I return Success before the "nothing changed" message, which would otherwise be false. A lost connection can still throw AppError; that should propagate rather than be swallowed here. Tests should cover three cases on an existing store: missing indexes gives the new message and no "nothing changed" line; a second run falls back to "nothing changed"; a server without the extension is left untouched.